The arguments of `#file_change` (the file name and the label) can only be read by running the command itself. Other code needs to read them the same way without reading the file or jumping. The command's own behaviour must stay exactly as it is.

Right now Com_file_change parses inline. It steps ScriptCursor past the command word's last byte. It reads a symbol and prefixes it with ".\txt\", then skips any mix of spaces and commas. It reads the label as a second symbol, then hands both to Script_read and the jump logic. Nothing else can get at that parsing. I'm splitting it into a reader that only moves the cursor and returns the path and label, and Com_file_change calls it first. Read_timer takes a string out-parameter, which suggests doing the same here. With two values, though, returning a small struct holding both strings is cleaner. The header needs <string> for that struct.

The cursor contract has to be written in the header. The cursor starts on the command word's last byte and ends just after the label, so any caller can continue parsing from there. Separator skipping still stops at the end of the text, because Script_in_text is checked. Com_file_change keeps path and label as const references into the returned struct, so the Script_read and label handling after it stay as they are. A test should pin down four things. The path gets the ".\txt\" prefix. Spaces, commas and mixes of both are accepted between the two arguments. The cursor lands right after the label. Running `#file_change` gives the same result as before, including when the file cannot be read.